Sessions without a signed-in user share one global cap, and when it is full the anonymous session idle longest is ended, whichever address it came from. A single address that keeps requesting the login page can push out every other visitor's login page, and someone halfway through signing in loses their session. Each client address should hold only its own share of anonymous sessions, so a flood from one address ends only that address's sessions. The overall cap should still apply. The share should be configurable, including by environment variable.

Today NewSession takes the lock and calls MakeRoomForAnonymous. That function counts every session that is not SignedIn and finds the non-Busy one with the oldest LastAccess. If the count is at or above settings_.maxAnonymousSessions, it erases that session and returns it, so it is destroyed after the lock is released. The eviction has no notion of where sessions came from, which is the cause of the problem. Rather than write a second function, I'll parameterise MakeRoomForAnonymous with a cap and a predicate for which sessions count. It runs first with maxAnonymousSessionsPerAddress and a predicate matching s.Client().Address() against the new client's address. It then runs with the global cap and a predicate that accepts everything. The address has to be captured before the client is moved into the session factory. Each call's result needs its own holder so that both dropped sessions outlive the lock. Busy sessions are still never chosen. If every candidate is busy, nothing gives way and the count can exceed the cap, as it does now.

The Settings struct needs the new field, with a default of 20 and a comment saying what the share is for. The declaration in the header changes, and the environment wiring reads QV_ANONYMOUS_SESSIONS_PER_ADDRESS. Tests should check three things. A flood from one address keeps only its newest N sessions and leaves another address's older session alone. Behind a trusted proxy, the forwarded address is what gets counted. When many distinct addresses fill the global cap, the oldest session overall still goes.